A command that rewrites files in place, keeping a backup, has no way to fit the session's all-or-nothing rules today. The session holds saves until commit and writes nothing if the run failed. Work that changes files some other way gets none of that. Such a rewrite should be held until commit, run only after the outputs are written, and run in the order it was asked for. It should be dropped when the run fails, but still run when the user passed --keep-going. Without this, a failed run can leave files half changed.

Right now the Session gathers outputs through Save and holds them until Commit. Commit stages each output beside its target, renames them all into place, and prints "Wrote PATH" for each one. If the run fails, Discard drops the outputs and names them. Any side effect other than a save happens immediately, though. A rewrite in place with a backup would touch disk even on a run that later fails, and it would happen before the outputs. That breaks the promise that a failed run writes nothing.

I'll add a Defer call to Session that takes a std::function and stores it in a vector. Commit runs the stored work after the outputs are renamed and the "Wrote" lines are printed. Discard clears the stored work along with the outputs. It is simpler to reuse Commit and Discard than to give each command its own end-of-run hook, because the keep-going path already decides between the two. A run that failed while keeping outputs commits, so its deferred work runs too. In Commit I move the vector out before running it. That way work that defers again, or a second Commit, can't run something twice or invalidate the iteration. Deferred work runs in the order it was held.

The probe test command needs a way to fail inside a Step, a --defer action that writes to stderr, and KeepGoingOption. The test pins down three cases. On success, both deferred lines come after "Wrote". On a step failure, the only message is the error, no deferred line is printed, and no output is written. With --keep-going, the output is written and the deferred work runs after it, but the exit code is still 1. Separately, the replay harness gains a "src>name" fixture form, so that fixtures like backup files can be copied under another name.